The host runs its Qt windows off screen today, so there is no way to see what a plug-in's dialogs and panels actually look like. Users want to be able to save every visible window as an image with a structure description at the end of a run. They also want the option to show the windows on a real display and interact with them.

Right now ParseCommandLine knows --plugins, --ini, --answers, --fresh-work, --quiet, --server and --help, and CommandLineUsage describes them. HostOptions has no way to ask for window pictures or a real display, so RunSession has nothing to act on. I'm adding two options. --window-images takes a directory and goes into a path field. The existing value() helper then rejects a missing or empty value with the same "needs a value" message the other options give. --gui is a plain flag. The usage text should explain both. It should also mention hostSaveWindowImage, because scripts call it by that name and users need to know about it.

Beyond parsing, the session has to make the directory absolute the way it does the other paths. It then saves all windows after the scripts run, and in GUI mode waits until no window is visible. Shutdown should take Qt down after the host. The tests need to pin the defaults (gui false, empty directory), both options set together, and the error for a bare --window-images.